When a folder walk copies a file as an unoptimized duplicate, the copy checks again that the target is a real folder and that the source is a regular file. The walk has just found both. That repeats file-system lookups on every file of a large tree. The copy should be able to trust what the walk already knows.

Today UnoptimizedCopy::CopyInto hands the file to Platform::CopyFileExactly through RunFileWork with only the mark and the placement. CopyFileExactly then asks folder.Directory() again and opens the source through OpenRegularFile with no hint. So every file in a duplicate walk pays for lookups that DupWebFolderThread::CopyItem has just done. The platform side is gaining a FoundBeforeCopy argument on CopyFileExactly, and CopyItem already builds one from look.kind. CopyInto has to take it too, with an empty default so other callers stay unchanged. It also has to capture it by value in the lambda next to placement. Doing this lets me forward it as it is, rather than giving CopyInto its own flags or having it look at the file itself.

The header default and its comment change with it. On edge cases, an empty FoundBeforeCopy has to keep today's full checks. A link never reaches CopyInto, because CopyItem sends links to CopyLinkExactly. A test should pin that a duplicate copy with regularFile set still succeeds and carries the mark, and that a default-argument call still refuses a folder that is not a directory with ENOENT.